The Russian number-to-words helpers have no defined behaviour for bad input. TripletToWords can get a triplet outside 0–999 or an unknown scale, and KopecksToText a kopeck count outside 0–99. They should return an empty string instead of garbage or crashing, and tests should lock that in.

TripletToWords takes a number, a scale index and a feminine flag and produces words like "сто тысяч " or "девятьсот тринадцать рублей ". KopecksToText renders a kopeck count either as digits ("05 копеек") or as words. The current tests only cover valid values. Inputs like 1000 or -1 for a triplet, scale 0 or 6, or 100 and -1 kopecks are untested. They probably index past word tables or fall into the wrong plural branch. I'll add range guards at the top of both functions that return an empty QString. I prefer that to an assert because callers can check for empty, and the existing string-return contract doesn't change.

I still need to confirm which scale indices are valid. The existing cases use 1 and 2, so I'll treat 0 and 6 as out of range. I also need to confirm that no caller passes scale 0 on purpose. The tests should pin down each boundary: 1000 and -1 for the triplet, 0 and 6 for scale, and 100 with digits and -1 with words for kopecks. Every one of these should give exactly "".